When a simulation runs, a warning raised in every cell at every step, such as a refused non-finite value, is printed again every time it occurs. A useful log ends up buried under thousands of identical lines. Each distinct warning should appear once, when it first occurs. At the end of the run there should be one line per repeated warning saying how many more times it came. Lines that are not warnings, such as events and progress, must still be printed every time.

Today the Diagnostics sinks are Captured, Silent and the stream-backed ones. Each passes every write straight through, and nothing notices that the same text comes again. Other work now refuses nan and infinity with messages like "is not a finite number (previous value kept)". A value like that, read per cell or per step, can flood the output. A warning is recognised by its "Warning!" prefix, so I can filter on that alone and forward everything else unchanged.

I'll make a decorator, a Diagnostics subclass that wraps another sink by reference. It keys on the exact text written. It holds a std::map from text to a repeat count, plus a vector of pointers to the map's keys, so the summary follows first-seen order and not sorted order. The pointers stay valid because std::map nodes don't move. The first occurrence goes straight through, and later ones only increment the count. A finish() call writes one summary line for each text whose count is above zero. It strips trailing newlines or carriage returns from the quoted message, pluralises "time"/"times", and then clears both containers. That way a wrapper reused across runs does not leak counts from one run into the next.

The match is on whole texts. A message that differs only in a cell index counts as distinct, which is acceptable for now. The wrapper has to be wired in where a run's sink is built, and finish() called at the end of a run; that call site still needs a look. Tests should check that non-warnings always pass through and that first warnings pass once. They should check the summary wording and order, that "time" stays singular when the count is one, and that nothing is written for warnings that never repeated. After finish() the state should be empty.